When a scan finds nothing on an NTFS partition, the user gets no useful hint about where to look next. Two cases need a pointer. The first is a deleted-files scan on a volume that was formatted over: it lists nothing even though the formatted mode would find the files. The second is a volume that was made over an older FAT one, whose files only the deep scan can carve. The result should say which of these applies.

In this header the raw-record reader is declared as read_raw_record and free_raw_record. The scan code now also needs two yes-or-no questions it can ask of an open reader, and I am declaring both here. The first asks whether old MFT records follow the current MFT. It starts at the record right after the MFT's data size and reads only as many records as the after-format walk would read before deciding the old MFT has ended, which is RECORD_GAP_MAX. That keeps the check cheap after a deleted-files scan that found nothing. I would rather do that than run the whole unformat walk. The second asks whether the first 64 MiB hold the start of a FAT32 allocation table or a FAT folder, and it only counts a sector if it lies in a cluster that $Bitmap marks free. A cluster the NTFS itself uses shows only data NTFS wrote, so matches there would be false. A piece that cannot be read simply shows nothing.

This fits with other work. fat.h gains fat_structure_start, the scan outcome gets flags for the two findings, and the unread_records plumbing goes away. Tests should cover three cases: a volume never formatted over must give false for both; an NTFS made over FAT32 must give true only when the old table sits in free clusters; and a volume smaller than 64 MiB must stop at its own end.